Disabled controls should not react to the mouse. A disabled label, which has no window of its own, and a disabled memo, which does, should raise no click, double-click or mouse-down events. Once they are enabled again, they should raise these events as before. Otherwise code that disables a control to block user interaction cannot rely on it.

Disabling must stop mouse input on both kinds of control. Label1 is a graphic control without its own window, so it probably gets clicks through a peer or parent path that never consults Qt's enabled state. I need to check where its mouse events are dispatched and make sure the control's Enabled flag is honoured there. Memo1 is windowed, but its real input arrives on the inner QPlainTextEdit viewport rather than the outer widget. So I must confirm that whatever routes viewport events to OnDblClick and OnMouseDown drops them while the control is disabled.

The test should run the same input twice, first disabled and then enabled. That way it cannot pass just because events never arrive at all. When disabled, the log must stay empty. When enabled, it must read "click Label1", "double Memo1", "down Memo1" in that order. This assumes MakeShownForm already wires a click handler for Label1, which still needs a look. The memo double-click should target the viewport so it reaches the path that real users hit.